Writing plain text to an output line checks every byte on its own to see whether it needs escaping, so long runs of ordinary text cost more than they should. I want that scan to run faster on long lines, while the result stays byte-for-byte the same as writing the same values as line codes. This holds for every byte value, at every position and for every line length.

As I understand it, the text path steps through the string one character at a time and asks IsEscaped for each one before copying the plain run. That per-byte check is the cost I want to cut. A lookup table would still touch every byte. So I plan a helper, probably called PlainBytes, that loads eight bytes as one word. It uses bit tricks to spot the first byte needing an escape, then finishes the remaining bytes one by one. The hard parts are the tail that does not fill a word, an escaped byte in any lane of the word, NUL, and bytes from 128 to 255, where the sign of char can easily flip a comparison.

The test has to cover all of these. For every length from 0 to 20, every position in the string, and all 256 byte values, the helper must return the index of the first escaped byte, or the full length when none is escaped. That range spans two full words plus ragged tails. The test also builds every byte from 255 down to 0, each followed by "ab". It writes this once through WriteText and once as int32 codes through AppendLineCodes in CppProcedural source mode, and the two outputs must match. That pins down high bytes being treated as unsigned values.